The random-program tests run as one long test each. The JX flow test always checks seeds 1 to 300, and the multi-module test covers its whole seed range in a single case. They are slow, cannot run in parallel, and a failure does not say which seeds were involved. I want each test split into independent pieces that can run in parallel. A failure should name its seed range. The JX test should also take its program count from the environment, as the multi-module test already does.

At present `SourceAndJxcReactAlikeOnRandomPrograms` loops over seeds 1 to 300 in one plain `TEST` and then requires more than 200 compiled programs. The multi-module test reads its count and first seed through a local `from_environment` helper and requires `built > count * 2 / 3`. Because each test is a single case, gtest sharding and parallel runners cannot spread the work, and a failing threshold says nothing about where the bad seeds lie. I plan to make both tests value-parameterized over a block index. They will share a small header, `random_blocks.h`, holding `kBlocks`, a `from_environment` reader and `block_seeds(block, count, first)`, which returns a half-open `[begin, end)` range. That replaces the local helper, so the two tests cannot drift apart. Gtest sharding alone would not help, because it splits tests, not loop iterations.

A fixed absolute threshold like 200 makes no sense for a single block, so both tests now require more than half of the block to compile or build. The multi-module test loosens from two thirds to one half. Edge cases: when the count does not divide evenly by `kBlocks`, the remainder still has to be covered. When the count is smaller than `kBlocks`, some blocks may be empty, and an empty block would fail "more than half". `block_seeds` should be checked for both cases. The failure message prints the first and last seed, computed as `end - 1`. Tests should pin down that the blocks cover the full range with no overlap and that the environment variable changes the JX count.